The velor-demo-db tool only speaks English, and only to a user who passes exactly one argument. The rest of the host tools now follow the session language: Portuguese by default, Spanish or English through `--language 1|2|3`. Calling `velor-demo-db --language 3 FOLDER` is rejected as bad usage. The tool should accept `--language` the same way the other programs do, and print its usage error and its "ready" message in the chosen language, so its messages match the rest of the tools.

Today main accepts exactly two arguments, the program and a target that must not start with a dash. Anything else prints a fixed English usage line and returns 2. On success it writes "demo database ready in" followed by the folder or URL to stdout. There is no way to choose a language, and any option, even a valid one, is treated as a usage error.

I want the language chosen before any text is produced, so I set up a LanguageDispatcher from ArgumentScan::language(arguments), the shared scan the other tools use. I don't write another ad hoc loop: ImportOptions already gave up its private valueIn for ArgumentScan. Then a small QCommandLineParser knows only `--language` with a value. It must be the parser that takes the database path, as its single positional argument, because `--language 3` moves the position of the path and arguments.at(1) stops pointing at it.

Edge cases. A parse failure, such as an unknown option or `--language` with no value, should still give the usage message and return 2. So should zero or several positional arguments, and a positional argument that starts with a dash. The usage and "ready" texts go through QCoreApplication::translate with the "velor-demo-db" context, written in Portuguese like the other tools' source strings. The "ready" text uses %1 for the path, and the program-name prefix stays outside the translated string. The translation files probably need these new entries. A test should check three things: `--language 3 FOLDER` creates the database and prints English, a bare folder still works in Portuguese, and extra positional arguments return exit code 2.